The translation coefficients built from Wigner 3j rows are computed entirely in double precision. At high degrees (up to 128) this loses accuracy: the double rows drift from orthonormality by about 1e-14, and rounding builds up through the prefactor and degree factors. We want coupling coefficients with extended-precision accuracy, rounded to double only once at the end.

Right now TranslationPlan::between fills one special::wigner::Wigner3jRow per degree pair, in parallel, and passes the zero-order row to coupling::Coupling::create. In the coupling code, prefactor and degree_factor work in double. The B factor even multiplies four doubles before taking the square root. So each term carries several roundings on top of a row that is itself only double-accurate. The fix I'm going with is a coupling-side row type, SymbolRow, that holds extended-precision values, with long double used for every factor, so the coefficient gets rounded exactly once. Widening only the arithmetic would not be enough, because the row entries set the error floor. The B product can also be formed exactly in int64 before taking the square root, since degrees stay small.

In this file the change is mechanical. I swap the using-declaration to coupling::SymbolRow and build rows with SymbolRow::create, keeping the same (l1, l2, 0, 0) arguments. The row_index lookup stays as it is. The coupling header and tests need to switch to the new type as well. A test should check that SymbolRow has the same jmin and length as Wigner3jRow, and that sum (2j+1) W(j)^2 comes out as 1 to within a few units of 2^-64. It should cover extreme cases at degree 128 with |m| equal to the degree.